The calculator's expression line garbles text in several cases. A number typed after a function result runs into it ("16 Sqrt = 49" instead of "16 Sqrt = 4 9"). Clear entry after a function result cuts the result off the record. The sign key can overwrite parts of the expression that are not the number shown. A number recalled with MR after an operator is treated as absent, so the next operator replaces the previous one ("7 MS C 5 + MR x =" gives 35). The record should read correctly and the arithmetic should use the recalled number.

Right now DigitKey and AddDecimalPoint start a new number by appending it straight onto expressionLine_. After equals that works, because EqualsKey ends the record with a space. After a function key it does not: FunctionKey writes "caption = result" with no trailing space, so the next digit lands directly after the result. I want one rule for what goes before a new number's first character. It is nothing when the expression is empty, already ends in a space, or is the lone "0" that DigitKey already clears. Otherwise it is a single space. Both the digit and decimal paths use it only when startNewNumber_ is set. A digit that extends a number keeps appending directly.

ClearEntry decides whether to cut the number off the record with only EndsWith(expressionLine_, numberLine_). After a function key the record does end with the result, so CE strips "4" from "16 Sqrt = 4". I also need to refuse when the part left would end in "= ". In that case the record keeps its value and the 0 on the number line is not written anywhere yet. I track that with a flag. The fix needs a consequence: any key that reads the number line as an operand must first write that 0. This covers an operator in either branch, equals when a pending op makes it read the number, and a function key in both branches. Otherwise the record jumps from "2 + 3 = 5 " straight to " + " and hides the operand. I put this into one helper that stages the expression plus gap plus number line when the flag is set. Equals without a pending op reuses lastOperand_ and does not read the number, so it keeps the plain expression.

The flag has to be cleared carefully. DispatchKey clears it after every key unless the key failed, or the key neither reads nor writes a number: sign, MS, M+, backspace, CE and MC. A failing handler is abandoned midway, so I leave the flag alone rather than guess. ClearCalc resets it. The substring for "head" uses a min so that a number line longer than the expression cannot underflow.

ToggleSign currently takes the trimmed expression, subtracts the number line's length and appends the negation. It never checks that the expression ends with that number. After CE that means it chops arbitrary characters off a result. Instead I compute the new number line first, then rewrite the tail only when the expression ends with the number. One awkward case is when backspace cleared the entry and the decimal key then started "0.5" while a number was still being typed. That path writes ".5" without its zero, so I also accept the number minus its leading zero, but only if no digit precedes it. If neither matches, only the number line changes. Folding the second-press path into the same tail rewrite also removes its separate LeftOf arithmetic.

MemoryRecall leaves awaitingOperand_ as the operator set it. OperatorKey then treats the next operator as a replacement, which is why "7 MS C 5 + MR x =" gives 35. I set awaitingOperand_ to false after recall so the recalled value counts as typed. The old test case that expected 35 has to go, and "16 sqrt 9" should now read "16 Sqrt = 4 9".

Tests should pin several cases. MR followed by each operator, by equals, by repeated equals and by sqrt. CE then sign after equals, after sqrt, and mid-expression, where "3 + 5 CE +/- 2 =" gives 5 with record "3 + 2 = 5 ". The backspace-then-decimal sign cases. The random-key checker should also fail when a new number runs into the text before it, or when the sign key changes anything but the number at the end.